Users who convert videos to MP4 want the option to send the source file to the desktop's trash once the conversion has succeeded. This should happen only when the result was read back whole and kept every track of the source unchanged. Any dropped or re-encoded track, or any conversion note, must leave the source untouched. Each outcome should report what happened to the source.

Separately, when the folder beside the source cannot be written, the error should say which folder it is and how to pick an output folder. If the source itself has vanished, the error should say so instead of blaming the folder.

Today `start()` reserves a temporary output next to `target_`. If that reservation fails, it reports only `failure::cannotWriteFolder()` with no further detail. That message is wrong when the real cause is that the source was moved or deleted from that same folder. It also gives the user no next step. I will check two things: whether `sourcePath_` no longer exists, and whether its folder equals the target's absolute folder. If both hold, I report `sourceMissing` with its longer wording. Otherwise I report the folder-not-writable failure with the native path and a hint about choosing an output folder.

`finish()` already gathers conversion notes and runs `accountForTracks`, but it only uses the results to fill `keptTracks` and `changedTracks`. To decide whether trashing is allowed, I need one verdict: the notes are empty, every fate is kept, and no fate has a `convertedTo`. I keep the notes in a local variable so I can test for emptiness without calling `conversionNotes` a second time. The placement note is appended after that check, so it does not block trashing. That seems right, because it concerns where the result went, not what it lost.

The trashing itself goes in its own method that runs only when `options_.trashSource` is set. One guard matters a lot: if the source and the target are the same file, trashing would throw away the result, so `isSameFile` must refuse that case. Before moving the file I reset `source_`, because Windows will not move a file that is held open. `moveToTrash` may find no trash at all, so `sourceTrashed` records whether the move actually happened. Each path adds its own translated note: trashed, kept because something differed, or kept because there was no trash. The options struct, the command line and the window each need a way to turn this on.

Tests should pin down the following. A clean copy with the option set ends with `sourceTrashed` true. A dropped track, a re-encoded track or any note leaves the source in place with the explanatory note. A source that is the same file as the target is never trashed. A missing source in the target folder yields "文件不存在" rather than "目录不可写".